A COM host that drives the receipt, invoice and credit-note objects (Scontrino, Fattura, NAccr) today gets back only each method's direct answer. It cannot find out how the last call actually ended: done, done after prompts, refused, not sent, given up or unknown. It also cannot get the code, command or messages behind that ending. Every object should report the outcome of its last call through the `_MeridEsito` interface. This should work with early binding and with late binding through the object's own dispatch. The outcome text should come back in the library's Windows-1252 encoding.

Each COM class here wraps a core object (`merid::MeridTallo_Scontrino`, `_Fattura`, `_NAccr`) and exposes only its own interface through the shared `AutomationObject` template. The core is gaining `UltimoEsito()`, which returns a `merid::Outcome` describing the last call. The automation layer needs a way to read it. The template can't know which core each class holds, so I'm making `AutomationObject` also implement `_MeridEsito`, with a virtual `lastOutcome()`. Each of the three classes overrides it by returning `core_.UltimoEsito()`. The template answers `QueryInterface` for `IID__MeridEsito`. For late binding, `GetIDsOfNames` falls back to the outcome typeinfo when a name is unknown, and `Invoke` routes dispatch ids in the outcome range to it. A separate tear-off object would need its own lifetime handling, which is why I'm not taking that route.

The outcome's strings must be returned as BSTRs. I'm adding `automationString`, which widens from code page 1252. It is noexcept and returns NULL on failure, and hosts read NULL as an empty string, so no exception crosses the COM boundary. A test should do two things. It should query `_MeridEsito` on all three classes after a refused call and after an invoice line sent with no invoice open, and check the kind, code, command and messages. It should also confirm that the outcome names resolve through each object's IDispatch without clashing with any class dispatch id.